PanelContext no longer exposes the database handle and user id as plain data members, so BarberCard::save and StaffScreen::start fail to build. Both need to capture the handle and id again so that saving a barber and loading the staff list keep working.

Both BarberCard::save and StaffScreen::start get a PanelContext reference from usePanel(this). They then build a lambda that captures context.db and context.uid by value. One lambda is run off the UI thread by runAsync; the other is kept by an AsyncLoader for listStaff. The capture is done by value on purpose, so the lambdas do not hold a reference to the context once it may be gone. PanelContext now provides db() and uid() as accessor functions, probably so the context can check or compute these values itself. Because of that, the old member access no longer compiles.

The smallest fix is to call the accessors in the init-captures and leave everything else alone. The call runs once, on the UI thread, when the lambda is created, and the result is copied in. That keeps the by-value behaviour. I should not capture context itself, because that would tie the lambda to the context's lifetime. I still need to check what type db() returns, since the body dereferences it with *db; it should still be a pointer-like value that is cheap to copy. Other places in the code that read context.db or context.uid probably need the same edit. A test should confirm that saving and the staff list still reach the right database and user.